Backups can lose data in ways the job never notices. A hung 7-Zip waits forever. The new archive can replace the day's archive before it is safely on disk. Temporaries that killed runs left on earlier days pile up. A backup folder chosen inside the Larkmail data folder gets written into, so the backup ends up in the data it protects.

The job should:
- end 7-Zip after a long stretch with no progress,
- make sure the tested archive is written to disk before it replaces the old one,
- clean up any day's leftovers,
- refuse a backup folder inside the data folder.

In every such failure the earlier archive must be kept.

Today the job starts 7-Zip and waits with no bound. The interactive tests confirm this: every wait timeout equals kWaitForever. A 7-Zip that stalls on a locked file or a dead network share therefore never ends, and the scheduled task never reports anything. After a successful pack and optional test, the temporary is moved over the day's archive straight away. If power fails at that point, a half-written file can take the place of a good one. Leftover clean-up only matches temporaries whose archive is of today: ArchiveOfTheDay compares the name or the parsed day with request.today. A run killed yesterday leaves its ".tmp" behind for good.

For the hang, I want a watch on 7-Zip's output rather than a fixed total time. A large mailbox can take longer than any fixed timeout I would pick. The watch looks only at the percentage figure, because 7-Zip keeps printing file names under the same percentage while it is stuck on a big file. A new figure restarts the bound, and thirty minutes of standing still ends the tool. The interactive tests then see waits bounded by what remains of that limit instead of forever. For testing there is an environment value, LARKMAILBACKUP_TEST_SILENCE_SECONDS, that may only shorten the limit. A value that is not a plain number is ignored. The WatchTool cases pin the exact step at which the tool is ended, including the boundary one millisecond before the limit. The hang outcome also needs its own ToolOutcomeText line and status.

For durability, the temporary is flushed after the archive test and before the replace. The fake disk records events, so one test can check that nothing was recorded when the test step ran. It then checks that the events are exactly a flush of the temporary followed by a replace onto the archive. If the flush is refused, the job fails with its own message naming the kept archive. Across every failure case I now also check that no disk events happened and no program is left open. For the two hang cases I check that the elapsed fake time equals the silence limit exactly, plus the three one-second polls of packing when the hang happens while testing. That proves the job ended 7-Zip at the bound rather than waiting for it to end by itself days later.

Leftovers become any day's temporaries of this computer's and user's archives, full or differential. They are recognised by cutting at the last ".7z." and parsing the archive name, so an impossible date such as the 31st of November is not ours. The owner id must be non-zero. ".0.tmp" stays, while the old bare ".tmp" goes. A temporary whose owner is still running stays; the case for a run that passed midnight is probably such an owner. Retention must keep a running run's temporary too, so its test marks process 999 as running.

A backup folder inside the data folder is refused before anything starts. Nothing may be written there, and retention is not allowed to remove anything either. Even the old leftover in that folder must stay. The containment check has to compare paths the way Windows does:
- case-insensitively, accepting forward slashes,
- folding "." and ".." segments,
- treating the data folder itself as inside,
- rejecting a mere common prefix such as Larkmail2, the parent folder, another drive, and empty strings.

ParseArchiveName gets direct cases as well: leap days, the upper-case DIFF marker, "full" as a marker, and a user name containing a space. For differentials the full's day is carried separately, and ReadArchiveDate stays true only for fulls. The unattended exit codes and the last-backup record's code and detail fields follow from the new statuses.